The link index's cell sizing floors each axis at a bare 1e-6 share of the set's longer side. Nothing explains what that number means or why it is there, so a reader can't tell that it keeps flat contour sets from asking for zero-width cells. Give the floor a name and a comment; the sizing itself should not change.

In the LinkIndex constructor, when ext is positive, the cell size h comes from the square root of an area divided by cellsWanted. Each side of that area is wx or wy, floored at ext * 1e-6. The floor matters for a flat set, where one side of the box is zero or near it. Without it the area would collapse, h would be zero or tiny, and the only guard left would be the later max with ext / kLinkMaxCellsPerAxis. The 1e-6 sits inline twice, while its neighbours kLinkMarginRelative, kLinkCellsPerEdge and kLinkMaxCellsPerAxis are named constants with comments. I'll name it kLinkMinAspect, put it with them, and say what it guards.

The value stays 1e-6, so the grid comes out the same. I'm not making it configurable or changing how h is clamped. A test should build a set whose points all lie on one line, with positive ext and one width zero. It should check that h is positive and nx, ny are at least 1, and that the grid for an ordinary set matches what it was before.